In network play, a joined window re-runs its whole state update after every message it gets from the offering window, even for messages that only change the picture, such as a figure's position, a die or a label. While its user is picking a figure with the keys or the mouse, these refreshes probably disturb the pick. Each figure chosen in a joined window should be exactly the move the game makes, and nothing should be chosen on its behalf. At the end of a game, each joined window should show exactly the offering window's picture and texts.

In `Hauptfenster::Empfangen` the joined window sorts each incoming `netz::Nachricht`. A `netz::Turbo` sets `chkTurbo` behind a `QSignalBlocker`, and everything not caught by an earlier branch falls through to `netz::BildAnwenden`. After that, `Nachfuehren()` runs unconditionally, so a stream of `FigurOrt`, `Wuerfel`, `Info` and similar messages each triggers a full refresh. Only a `netz::Wahlstand` actually changes who must choose and which figures may be chosen. The other messages only repaint, so refreshing on them is wasted at best. At worst it probably resets the choice handling, such as the mark the user moves with the keys or the cursor over a figure, in the middle of a choice.

I want `Nachfuehren()` to run only when a `Wahlstand` arrives. I give it its own branch so it does not go through `BildAnwenden`, and other messages are only applied to the form. I do not keep the blanket call and try to guard inside `Nachfuehren`, because the message type is the plain signal for "the choice changed". Two things still need a look. First, whether `BildAnwenden` ever needed the `Wahlstand`. Second, whether any earlier branch of `Empfangen` relied on the trailing refresh. For the turbo box I expect no dependence, since it is set with signals blocked anyway. The other edits in this file, in `Anbieten` and `Beitreten`, are only reflowed lines and keep the same behaviour.

A test should have one offering window with humans 1 and 2 and two computers, plus two joined windows playing players 1 and 2, over whole games in turbo mode. The joined windows pick at random, either by moving the mark with Right and confirming with Return, or by clicking a choosable figure after checking its cursor. The test records the moves the game makes per colour, and asserts that these equal the choices made in each joined window. It also asserts that the offering window never offers its own user a choice for those players. After each game, each joined window's board image and labels, button states and turbo box must match the offering window's.